The zelvorn command line can register the control, run downloads with `get`, and host one control for a browser extension with `native`. A plain web page still has no way to reach it. We want a `zelvorn serve` subcommand that serves the demo page and zelvorn.js over HTTP and gives each page that connects over a WebSocket its own control, so pages can drive it directly.

Today main dispatches on argv[1] to runRegister, runGet, the native host and register-browser, and printUsage builds its text from literal lines plus the usage strings the get and register-browser commands export. The server itself belongs in its own header, ServeCommand.h, next to GetCommand.h and NativeHost.h. This file only needs to wire it in. I include the header, add a "serve" branch that hands argc and argv to runServe, document it in the comment at the top, and add one more "%s" to the usage format, filled from kServeUsage. The order of the extra arguments has to match the order of the placeholders: get, then register-browser, then serve. A mismatch would print the wrong text or read past the arguments. Argument parsing, such as --port and --allow-origin, stays inside runServe, just as runGet owns its own flags.

The tests probably start the built binary with `serve --port 0` and read the address it prints. They should show that pages from the server's own origin, from localhost, and from origins allowed on the command line each get a control. They should show that commands sent before the control exists run in order, that bad commands end nothing, and that `/` returns 200.